When a Paste is refused because the text would grow past the editor's length limit, the refusal has to be visible and harmless. Paste should return failure and report errTextTooLong, the text should stay exactly as it was, and the modified flag should keep its saved state. This must hold for a plain paste and a column paste, with or without a selection. Today a refused paste may still count as a change, or report success, which confuses save prompts and callers.

A Paste goes through several routes: plain or column, over a selection or at the caret. A column paste probably runs through InsertTextLines, whose TextFits check can refuse and return 0. A paste over a selection deletes the selection first. I suspect some of these routes mark the control modified, or return 1, before the length check has a chance to refuse. The fit test should run before anything touches the text or m_bModified. Splitting a const Fits out of TextFits lets that test run without raising the error, where that helps, and the caller then reports errTextTooLong once. Paste's paths still need a look so that each one returns 0 and leaves the flag alone on refusal.

The test fixes the limit at the current length and pastes "yz". It runs every mix of column and selection. Over the one-character selection, two bytes still do not fit. It checks the return value, the unchanged text, IsModified staying false after SetModified(false), and LastError.